The Google Photos album listing and photo search empty their collection before the first request goes out. If a later page fails, the caller is left with an empty or half-filled list that looks like a real result, and the previous contents are gone. Search is worse: it stops silently and returns whatever it had read so far. I want both listings to replace their collection only once every page has been read. A failed listing should keep the old contents, and search should not pass a partial read off as complete. This should match how the other service clients now behave.

Today `GetAlbums` clears `FAlbums` and then pages through with the old single-callback `PageThrough`. Each callback sends the GET itself. If `rpc.IsError(reply)` is true, or the page has no "albums" array, it sets `whole` to false and returns an empty token to stop. The albums from earlier pages stay in the collection and the function returns `whole`. `SearchPhotos` also clears `FSearchResults` first. It stops quietly when `reply.Success()` is false and returns the collection anyway. It reads the next token from a second parse of the raw text through `PhotosCutValue`. Both functions destroy the previous state up front and mix "the transport failed" with "the page had nothing in it".

The fix is to refill rather than clear, using the pattern the Picasa, YouTube and Instagram clients are moving to. A `TListingRefill` is taken on the collection and `Commit` is called only after the whole trail has been read. If something breaks mid-way, the old contents stay, as long as the refill restores them when it is not committed, which I should confirm. `PageThrough` now takes the `TRpcClient`, a callback that builds the `TRpcRequest` for a token, and a callback that takes each reply. Sending and error checks move out of my code into the shared helper, which probably raises on a failed page. I could keep the old callback and add a backup copy of the collection by hand. That would repeat in each client what the shared refill already does, and it would still leave the error checks scattered.

For `GetAlbums` the awkward case is an account with no albums. Its reply has no "albums" member at all, so I can't treat that as a broken page. I wrap the trail in `ListedWhole` and return false only when the listing as a whole did not complete; in that case nothing is committed. Otherwise I commit and return whether the first page carried "albums". This mirrors the Picasa `entries` flag. An empty library still returns false, but its collection is now honestly empty and committed. A later page missing the member simply adds nothing, because `GetArraySize` on a null array gives zero, instead of cutting the listing short as it does now.

`SearchPhotos` gets no `ListedWhole` wrapper. A failure probably propagates to the caller rather than being hidden behind a partial result. I need to check that callers can cope with that. The request builder puts `pageSize`, the optional `albumId` and the `pageToken` into a JSON body on a POST to "/v1/mediaItems:search". The next token now comes from `page.Object()`, as in the album listing, instead of the separate `PhotosCutValue` parse. I should make sure the parsed object really exposes "nextPageToken" for search replies.

Edge cases I have to keep in mind:
- A first page that fails must leave the old list untouched.
- A token that repeats still has to end the trail inside `PageThrough`.
- `firstPage` must flip after the first reply, so later pages can't change the `albums` result.

Tests should cover these cases:
- Prior albums survive a failure on the second page, and `GetAlbums` returns false.
- An account with no albums yields an empty, committed list and false.
- A multi-page listing whose last page lacks "albums" still commits every album and returns true.
- A search failure keeps the earlier results instead of handing back a partial set.
- Page tokens are URL-encoded into the album query and sent in the search body.